Flowsentry can show its traffic rows and save them, but it cannot pass them on to the flow tools people already run, such as nfcapd. From the window, a user should be able to pick a collector (host, port, UDP or TCP) and have the rows sent to it as IPFIX flow records, and later turn that off again. Every byte the list counts has to reach the collector, including changes made just before the list is emptied on Start or Stop, or before export is switched off. A status-bar pane should show that export is running and how many records have been sent.

Today the View menu ends with "&Maximum Rows..." and the window has no flow export. The list gets its data when `CFlowsentryView::Refresh` pulls a batch of changes from the table and applies it to the model. `ClearTraffic`, which Start and Stop use, empties the table and refreshes. Anything the table changed since the last refresh is dropped without ever reaching the list. For the screen that loss does not matter, but an exporter that drops it would send counters that do not add up.

The plan is to hand every batch the list pulls to an observer on the view before the model applies it, together with the clock. The main frame installs that observer and forwards each batch to a `CFlowExporter` while export is on. I prefer this to letting the exporter read the table on its own schedule. `PullChanges` looks like it consumes the changes, so a second reader would probably take rows away from the list, and a separate timer would also drift from what the user sees. `ClearTraffic` first gives the observer whatever is still pending, marked as the last batch, so the exporter can finish its flows. On ordinary batches the exporter expires old flows using the later of the batch clock and its own clock, so time never runs backwards for it.

Asking for a collector and building the sink both go through the frame's `Seams`, like the existing max-rows and save-name askers. The asker returns nothing when the user cancels and an empty target when export should stop. That three-way result is why it nests optionals. The sink factory defaults to the real IPFIX one, and a test can swap in a plain list. Some edge cases need care. Switching export off must flush first, so whatever was pulled since the last expiry still goes out. After that the exporter is gone and later batches are ignored. In the destructor the observer is cleared right after the export is reset, so the flow export goes before the list. A new status-bar pane shows the record count, with the target in its tooltip.

That new pane breaks one existing test. `CapturePaneFollowsTheLinkDownAndUp` takes the capture pane as `labels[3]`, "after Ready, Paused and the traffic pane". Once another label exists that position no longer holds, so the test should look for the label whose text is "Not capturing". The menu-order test also needs "Send Flows to a C&ollector..." at the end of the View items, after "&Maximum Rows...". The command enum gets `ViewCollector` for it.

The new test should drive everything through the window. A list sink goes in through `m_makeFlowSink`, and `m_askCollector` returns a TCP target on 127.0.0.1 port 4739. After the action triggers, `Collector()` has a value. I feed one sample and refresh, then feed two more and call `ClearTraffic` without refreshing. That second pair must reach the export only through the final batch. From the local address 10.0.0.1 the outgoing octets should sum to 160 and the incoming to 40, in three records: 10.0.0.2 both ways and 10.0.0.3 one way. A visible status label should read "IPFIX: 3 records", with a tooltip ending in the target.

Then I add a 7-octet sample, refresh, and have the asker return an empty target. `Collector()` should then be empty, and a fourth record of 7 octets should already be there, because switching off flushes. One more sample followed by `ClearTraffic` must leave the count at four. That shows nothing goes out once export is off.